The device record mixes its report-queue state (the last report and its length, the new-report flag, the ring slots and their lengths, the read/write indices, the count, the push counter and the gone error) loosely in with the handle, pipe and serial fields. That makes it hard to see which fields belong to the reader path and hard to test them on their own. I want that state grouped as one unit at the end of the record, with no change in behaviour. The record layout must stay exactly as it is, because it is asserted elsewhere.

Today DeviceRecord holds ten report fields directly after parent_key. They are last_report, last_report_length, new_report, slots, queue_read, queue_write, queue_count, push_count, slot_lengths and gone_error. kReportSize and kQueueSlots are defined in the header's own enum. PushReport, PopReportLocked, OldestReportLengthLocked, MarkGone and the read paths all reach into these fields by prefixed names. Nothing in the record's type says that the queue lock guards exactly this group, and only the io code touches it.

I'll move these fields, in their present order, into a ReportQueue struct in a new report_queue_data.h. The two constants move with them, and the record gets one member, queue, placed last. The order has to match exactly: the fields must land at the same offsets the record's layout already puts them at. device_table.cpp asserts this, so I need to check those asserts there and probably point them through queue. The prefixes go away inside the struct: queue_read becomes read_index, queue_write becomes write_index, and queue_count becomes count. The rest keep their names. I could have just renamed the fields in place, but a separate type also lets the queue be thought about apart from the Win32 handles. The header also gains a declaration for CloseIfPresent, which empties a handle field and skips INVALID_HANDLE_VALUE.

Every user changes to match: PushReport, PopReportLocked, MarkGone, TakeReportLocked, WaitForReport, PdxKitReadImmediate, and the report-queue tests. The read file also includes overlapped_requests.h now in place of reader_thread.h, and that needs checking. The existing tests should pass unchanged apart from the field paths. They cover a ninth push dropping the oldest, the indices returning to zero when the queue empties, the FIFO invariant that write_index equals read_index plus count modulo 8, and the last-report length and flag. The layout asserts pin the offsets.